When a second capture device is paired with the first, its audio is lined up only by assumption: its first frame is placed beside the first device's newest frame. Any difference in the devices' real capture latency stays as a fixed misalignment between the two streams. The second stream should instead be placed where the devices' capture times say it belongs, so the two sources sound together.

Today the resampler in this header learns where the second stream belongs only through Restart, and Steer afterwards only corrects the stream against a target. Steer works out the stream's lead inline, from Available(), m_heldFrames and m_skipFrames minus the first stream's backlog, so nothing outside can ask where the next frame currently stands. Once the capture times of both devices are known, the pairing code needs two things from the header: that lead, and a way to move the whole placement by a given number of frames.

So I add Lead() and have Steer use it, keeping its arithmetic unchanged. I also add Shift(frames). A positive shift inserts silence ahead of the unread audio, which is not a loss, since the stream simply starts later. A negative shift drops the oldest frames, and whatever is not queued yet is counted into m_skipFrames. Either way m_target moves by the same amount, so Steer does not pull the stream back. Tests should show that a shift changes Lead() by exactly that many frames, that Steer does not undo it, and that a drop larger than what is queued carries over into frames that arrive later.